When an answer contains a table too wide for the row in a right-to-left language, the row shows its left end first. The reader lands mid-table, away from where the text starts. A wide right-to-left table should open at its right end, where reading begins.

Today a MarkdownDocument reports only its height and laidOutWidth, taken from idealWidth. The answer row stores that as contentWidth, and the item exposes it so the row can be dragged sideways through contentX. Nothing tells the view which end of the wide content is its start, so it probably always opens at the left. I want the document to answer that itself. It can walk the root frame's child frames, find the first QTextTable whose bounding rect from the document layout is wider than textWidth, and read the layout direction of its first cell's block format. Tables that fit are skipped. If no table overflows, the answer is false.

Reading the first cell's direction is simpler than guessing from the text, and it matches how Qt laid the table out. Only the first overflowing table counts, which is probably enough for a single row. The answer gets stored on AnswerRow, exposed as startsAtRight on AnswerRowItem, and the QML side still needs a look to set the starting contentX. A test should pin down that a wide Arabic or Hebrew table reports true and that narrow or left-to-right tables report false.